The command panel currently owns its own drawing buffer, so that buffer lives and dies with the widget, and the rest of the game cannot reach it except through the screen's accessors into the panel object. The picture screen's buffer and the monitor buffer are in the same position. These drawing surfaces are game state, not widget state. They should belong to the game session, so the interpreter can draw into them whatever widgets exist. The panel should only size and show the session's buffer. Its behaviour on screen must not change.

Right now CommandPanel has a Buffer member. Its constructor sizes it to 210 by 266. applyGameLayout sets its brush and resizes it to the panelPicture size. applyRunLayout resizes it only when the image size differs from panelPicture. Screen::panelBuffer hands out a reference to that member. So the buffer's lifetime and ownership are tied to the widget, not to the game state it really belongs to.

I'll make CommandPanel take the GameSession in its constructor and hold buffer as a reference to session.buffers.commandPanel. Storing a reference, not calling through the session each time, keeps every existing use of buffer.style and buffer.image as it is. The cost is that the panel must not outlive the session, and probably it doesn't, since Screen already holds both. The resize calls become resizeBuffer(buffer, w, h) in all three places. The conditional resize in applyRunLayout stays conditional.

The same move applies to PicturePage's buffer and to the monitor buffer. Screen's accessors then return the session buffers directly, and Screen constructs the panel and pages with the session. The header's buffer member becomes a Buffer reference, and the constructor loses explicit because it now takes two arguments. I'll add the game_session include.

A test should check that drawing into session.buffers.commandPanel is what Screen::panelBuffer returns. It should also check that after the layout calls the buffer matches panelPicture's width and height and carries the brush from settings line 94, or line 18 when 94 is empty.